The play, record and event attribute wrappers copy to and from messages using a library handle that was captured when the wrapper was built or first allocated. If the client library was not up yet at that moment, or has been torn down and brought up again since, CopyTo and CopyFrom hand the copy routines a null or stale handle. The copies can then fail or act on a library that no longer exists. Every copy should use whichever client library instance is live at the time of the call, like the rest of the message-set code.

Today each CopyTo and CopyFrom on CVQCMC_PLAY_ATTRIBUTE, CVQCMC_RECORD_ATTRIBUTE and CVQCMC_EVENT_ATTRIBUTE passes mhCmcLib to the library copy routines: VQCmcLibMsgCopyPlayAttribute, VQCmcLibMsgCopyRecordAttribute and VQCmcLibMsgCopyEventAttribute. That member comes from the CVQCMCMsgset base. The base fills it in only when the wrapping constructor runs or when Allocate runs, and only if CVQCMCLib::GetInstance() returns something at that point. So the handle is a snapshot. A wrapper built around an existing message before the library exists keeps a null handle for its whole life. A wrapper that outlives a library restart keeps pointing at the old instance.

The fix belongs at the point of use. The handle should be fetched when a copy actually happens, not remembered from construction. A shared helper, VqCmcLiveLibHandle(), is taking that role across the message code. The message class drops its private ClientLibHandle() in favour of it, and the msgset base stops caching the handle altogether: its wrapping constructor becomes empty, and Allocate asks for the live handle directly. I could instead refresh mhCmcLib inside each copy before using it. That would keep a member whose only job is to be out of date between refreshes, and it would repeat the GetInstance dance in six places. Calling the helper inline is simpler and matches what the protocol attribute code is getting in the same pass.

The base class no longer assigns mhCmcLib anywhere I am touching. Any use of it left in this file would therefore read a value that nothing sets any more. So every call here that passes mhCmcLib has to switch, not just the ones I noticed first. The three CopyTo and three CopyFrom bodies are the ones I know about. AddPlayFilePath, AddRecFilePath, AddToneString and anything else in the file still need a look for the same member. Whether the member declaration in the header can go entirely also needs checking, because the message class template still keeps its own mhCmcLib, now initialised from the live helper.

Edge cases: when no library instance exists, the helper probably returns nullptr, just as the old ClientLibHandle did. The copy routines then receive a null handle exactly as they could before. How they react to that is their business and needs a look, but nothing here gets worse. The existing guards stay in place and still run first. A missing payload returns VQX_RESULT_NOT_INITIALIZED, and a null source message in CopyFrom returns VQX_RESULT_NULL_PARAM. The play copy still passes sizeof(*pDst) or sizeof(*pSrc), and the record and event copies keep their argument order.

Behaviour otherwise stays the same. Source and destination roles are unchanged: CopyTo sends mpPayload into the caller's message with no source message, and CopyFrom reads pSrc from hSrcMsg into mpMsg and mpPayload. Only where the handle comes from differs.

A test should build an attribute wrapper around an existing message while no library instance is up, then bring the library up, and check that CopyTo and CopyFrom now succeed rather than failing on a null handle. A second case should copy, restart the library, and copy again, confirming the second copy goes through the new instance. Both should be run for play, record and event. The null-payload and null-source-message returns should also be pinned so the guards are not lost.